A file search silently misses files that sit in folders nested so deep that their full Linux path is longer than the kernel accepts in one call, which is about 4 KB. Running find on the same tree reports them, so the search is incomplete and the results cannot be trusted. The search should descend into folders of any depth and report every matching file that find reports. Deep trees come from real software and from unpacked archives. A user searching them expects complete results and gets no hint that anything was skipped.

At present the folder reader opens each folder by handing its whole Linux path to `open`. To decide whether a cached listing is still fresh, it calls `stat` on the same full path. Once a path reaches `PATH_MAX` bytes, both calls fail. `readFolder` returns nullptr, so the search treats the folder as unreadable and moves on. The files below it never reach the result box, and the user sees no error.

I want to keep the search walking by path strings, because that is how the rest of the reader and its cache are keyed. Rewriting the whole walk to carry directory descriptors would be a much larger change. So I will teach the two entry points, opening and stat'ing a folder, to accept a long path. A path under `PATH_MAX` goes straight to `open` or `stat` as before. A longer path gets split at a '/' that keeps each piece under the limit. Each piece is opened with `O_PATH | O_DIRECTORY` relative to the previous descriptor, and the last remainder is opened with the caller's flags. This is the same piece-by-piece approach find uses. For the freshness check, I open the folder that way and `fstat` the descriptor.

There are several edge cases to handle. If no '/' falls inside the window, a single name is too long. In that case I give up with ENAMETOOLONG and close any intermediate descriptor first. A cut at position 0 means the piece is the root "/". Every intermediate descriptor has to be closed on every path out, or a deep search leaks descriptors. The deny hook still sees the full path, so nothing changes there. Any other place that opens or stats a long path directly probably needs the same treatment, and I still need to check for those.

The test has to build a tree whose full path really exceeds the limit. Thirty levels of 200-character names is over 6,000 bytes. The test can't create that with whole paths, so it creates each level with `mkdirat`/`openat` relative to the level above and drops a `bottom.wav` at the end. It then searches `*.wav` from `c:\music` and checks two things. The bottom file must appear, with its full DOS-style folder path built from 30 backslash-separated names. The list must also hold exactly three entries, so nothing is duplicated and nothing else is lost. Cleanup has to be relative as well, so the test removes the tree recursively through descriptors before the sandbox teardown runs.